When this build has several back ends (X11 and Wayland, say) and WINTREL_BACKEND is unset or empty, the program just takes the first one, even when the session is Wayland. It should let the session decide in that case. A user should also be able to ask it to say on standard error which back end it chose and why, so a surprising pick can be understood.

Right now the Options struct carries a backend string that Start sets, and ChooseBackend's contract says that when WINTREL_BACKEND is unset or empty it picks the first entry of `backends`. With more than one back end compiled in, the order of that list decides the result, not the session the program is running in. Hard-coding a preferred order would only move the problem around. The choice needs to see the live session, for example whether a Wayland compositor answers and offers a layer shell. The new Wayland host probably exposes that through its Offer().

So I am changing ChooseBackend's contract. If only one back end exists, it still returns that one. If there are several and nothing was requested, it returns an empty name, meaning the session decides, and the logic in backend_choice.h makes that call. An unknown name still returns nullopt with `error` set. The field's comment changes to match: `backend` is now the back end asked for, and empty means the session decides. I am also adding a `verbose` flag so the program can report its choice and the reason on standard error. Parse has to accept that flag and the help text needs updating; both still need a look.

Tests should pin down the following. With one back end, no request returns that name. With two, no request (unset or empty) returns an empty string. A valid request returns that name. An unknown name returns nullopt with an error.